The main window's controls are placed with hand-picked pixel positions and a fixed vertical offset for the background pictures. These numbers are not tied to the artwork, so the settings panel, the command button strip and the demo browser do not reliably sit inside the frames the backgrounds draw for them. They also go wrong whenever the art changes. Controls should be positioned from the artwork's own layout, so that each group lands in the space the background leaves for it. Their contents should be resized to fit those spaces, in both the compact and the expanded window.

Right now BuildControls shifts both backgrounds, imgBig and imgSmall, up by a local constant kBackgroundTop of -16. It then drops every group at literal coordinates: grpMain at 16,32 with size 546 by 252, grpButtons at 140,300 with size 298 by 39, and grpDemos at 16,356 with size 546 by 140. Label1 sits at 24,14 and the info sign at kClientWidth - 29 - 14. None of these numbers comes from the pictures they are meant to line up with. The art code knows where its frames are, and this code guesses. That is why panels drift off the drawn borders, and why any change to the art would silently break the layout.

The fix I want is to make the art side the single source of truth. The background offset becomes the art's count of hidden top rows, negated. The regions come from the art module: the settings area, the info sign place, the command frame and how far it reaches, the two command button places, and the demos area. Those rectangles are in background coordinates, so I need two small helpers. One converts a point and the other converts a rect into client coordinates by subtracting the hidden rows. Keeping them as local lambdas in BuildControls avoids scattering the offset arithmetic. I still need to confirm that the art module exposes all of these under the names I plan to use, and that their values match the drawings.

There are other ways to do this. I could keep literal numbers and just correct them, or keep kBackgroundTop and tweak it. Both leave two copies of the same geometry that can disagree again. Deriving positions also tells me how to place things inside the groups. imgRun and imgDemos are children of grpButtons, so their places must have the frame's top-left subtracted after the client conversion. grpMain has no region of its own. It spans the settings area's left edge and width, starts 18 pixels below the settings top to leave room for Label1, and ends 4 pixels above the top of the command frame's reach.

Because the groups get narrower and start at different offsets, the children inside them have to be tightened too. The path edit, the folder sign, the prefix box, Panel1, the bound-key edit and the example edit all move left, and the two demo lists shrink. I am picking these values by hand to fit the new boxes. They are the one part of the layout still not derived, so I should check them against the real region sizes.

There are edge cases to watch. If the command frame's reach ever starts above the settings area plus 18, grpMain's computed height goes zero or negative. The window heights kCompactOuterHeight and kExpandedOuterHeight stay as they are. So I need to make sure the demos area and the command frame still fall inside the compact and expanded heights, and that imgPreview at its fixed 97 by 72 still fits to the right of the narrower lists.

A test should pin down that grpMain, grpButtons and grpDemos equal the art regions shifted up by the hidden rows. It should check that imgRun and imgDemos sit at their art places in client coordinates and that grpMain ends above grpButtons. It should also check that every child widget's geometry lies inside its parent group, so future art changes show up as failures rather than clipped controls.